When the status-area panel is reopened right after it closed, the focus from its previous opening can reach the toolkit late. The reopened panel may lose the focus it just took and then get it back at once. Today that brief loss closes the panel straight away, so a quick reopen can vanish for no reason the user can see. The panel should stay open through a short, momentary focus loss and close only once it has really lost the focus, for example when the user clicks another window. The tests should show both of these.

At present `closeForFocusLoss` returns early if the panel is not open, is already closing, or has not yet been focused since it opened. Otherwise it calls `closePanel()` at once and starts `m_closedByFocusLoss`. That covers the case the existing test already has: the loss notice arrives before the new window took the focus, and `m_focusedSinceOpen` guards it. It does not cover the other late case, where the reopened window does take the focus, loses it as the old opening's window lets go on its own time, and gets it back at once. The flag is already set by then, so the panel closes on a loss that lasts only a moment.

My plan is to defer the close. On a qualifying loss I schedule a single-shot timer, `focusLossMs` (100 ms), with `m_panel` as its context. When it fires it closes the panel only if the panel is still open, has not become the active window again, and belongs to the same opening. To know the opening, I add a counter `m_openings` that goes up in `openPanelAt` next to the reset of `m_focusedSinceOpen`. I capture it in the lambda so that a stale timer from an earlier opening does nothing. I prefer this to adding more flags for the order of events, because checking `isActiveWindow` after a short wait asks directly whether the loss has lasted, whatever order the events came in. The `m_closedByFocusLoss` timer still starts only when the panel really closes, so the `sameClickMs` window for ignoring the click that took the focus away now counts from the deferred close.

In the tests, closing is no longer synchronous. I need a helper that waits a while for the panel to close, rather than checking right after the loss. I also split focus loss in two. One helper only sends a `WindowDeactivate` to the panel, for the "told before its window took the focus" step. The other really moves the focus by showing and activating a separate `elsewhere` widget and waiting until the panel is no longer the active window.

In the first test, the timer measuring time since the loss now has to start after the close actually happens, not before it. The reopen test should pin down three things. A deactivate notice before the window is active leaves the panel open. A real loss followed by immediate reactivation leaves it open within the wait. A lasting loss closes it. The first test must still show that one focus loss closes the panel and that a click straight after does not reopen it.